The main window handles things that belong to the about box. It opens the box from the "Névjegy" menu item. It forwards the "Támogatás" menu item to the box's support button. It also writes the online serial into the box's variant label whenever the internet menu refreshes. Because of this, the main window reaches into the about box's internals and has to guard every call against the box not existing. The about box should handle its own menu items and keep its serial label current. The visible behaviour must stay exactly as it is today.

Today `MenuEpites` connects `ParancsId::Nvjegy1` to `Nvjegy1Click`, which calls `formok().Nevjegy->Start()` when the box exists. It also connects `ParancsId::mogats1` to a lambda that calls `TamogatasGombClick` on the box. In `InternetMenuBekotese`, `InternetParancsok::menuFrissult` drives a lambda that sets `VariantLabel` to "Online: %1" from `OnlineEleresek.Sorszam`. All three pieces of code know the box's member names and repeat the same null check on `formok().Nevjegy`. The header declares `Nvjegy1Click` only for this purpose.

I am moving this wiring into the about box rather than adding a thin forwarding method on `TNevjegy` for the main window to call. A forwarding method would still leave the main window responsible for the box's lifetime and label text. The box is already being reworked so that its link labels carry the typed internet action instead of bare integers. It will now pull in the command table, the shell state and the help header, so it can probably reach `Nvjegy1`, `mogats1` and the menu-refresh signal itself. If the connections use the box as their context, they exist only while the box does, and the null checks become unnecessary. I also remove the `Nvjegy1Click` declaration from the header and the definition from the main window.

I still need to check three things. The box must actually make these connections, and exactly once, or "Támogatás" could ask and mail twice. The serial label must be correct on first show as well as after each refresh. Nothing else may still call `Nvjegy1Click`. A test should trigger `Nvjegy1` and expect the box to open. It should trigger `mogats1` and expect exactly one support flow, the same as pressing the button. It should emit a menu refresh and expect the "Online: " label to show the current serial.